Several of the reference-table tests, and the checkpoint-rule source they exercise, are not laid out the way the project's code formatter would lay them out. Long `Db->Execute` calls keep their SQL on the same line as the call. The expected-statement tables in the audit-seeding test wrap `+` concatenations by hand, and a few short functions are split across lines for no reason. Running the formatter over these files produces a large unrelated diff. That noise buries real changes and breaks any format check. I want these files to match the formatter's output exactly, with no change to behaviour or to any string the tests compare.

The test fixture's `AddRule` helper and the body of `AuditTablesSeedFromTheirTemplates` both call `Db->Execute` with the SQL starting on the same line as the call. The continuation strings are aligned under the opening parenthesis. The formatter's style, judging by how it treats these calls, breaks after `Db->Execute(` and indents the string pieces and the bound-parameter initializer list one level. The `cases[]` table is worse. The entries mix string literals, `+ id +` and, in the checkpoint-rule entry, `std::string(27, ' ')` with hand-chosen break points, so the formatter reflows almost every entry. The same drift shows up in the sibling test files for violation class, violation severity and the company templates. It also shows up in the checkpoint-rule source, where `GetId` fits on one line and the `CreateDataSet` call fits on one line.

I could hand-edit only the worst spots, but that would leave the files still differing from the formatter's output, and the next person to run it would get the same churn. So I'll run the formatter over every affected file and accept its layout wholesale. Where it places a break oddly, such as `"SELECT " +` on one line and `id +` alone on the next, I'll leave it. Fighting it with manual tweaks or disable comments would defeat the point.

The one thing that needs care is that this must be a pure whitespace change to the code. None of the literal contents may move. The expected statements in `cases[]` are compared exactly against what `PopulateInitialViolationClasses`, `PopulateInitialViolationSubClasses`, `PopulateInitialCheckpointRules` and `PopulateInitialViolationSeverity` send. Those statements include double spaces before `FROM` and after `MapToSubClass)`, plus long runs of spaces in the checkpoint-rule statement. The test builds those runs with `std::string(27, ' ')`. A formatter reflows tokens, not the insides of string literals, so those stay intact. I still want to confirm that adjacent literals are never merged or split in a way that changes their text. The production `PopulateInitialCheckpointRules` body gets only an indentation change on its continuation lines, and its literals stay the same.

Operator precedence is not at risk. Everything being rearranged is a chain of `+` on `std::string`, and only line breaks and indentation change, not grouping. The lambdas in `cases[]` now sometimes share a line with the table name. That is cosmetic, since each is still the second member of its aggregate entry.

Beyond the files I'm touching, the formatter configuration itself probably deserves a look. If these files drifted, others in the project may have too, and a one-off reformat without a check in the build will drift again. That is a separate decision, though, and this change should stay limited to layout.

For verification, the existing tests are the specification. `AuditTablesSeedFromTheirTemplates` should still pass unchanged, comparing the four guarded insert statements and the copied rows. The violation-severity test's `Sent` comparison and the violation-class filter test should also still pass, along with the company-template tests. After the reformat, running the formatter a second time should produce no further changes. That is the property I actually want pinned down.